When many RPS in one document are signed directly, each thread computes a canonical form and then signs it with RSA right away. Those RSA calls run slower when interleaved with canonicalization work. Batch signing should cost about what the signatures alone cost.

Today DirectSignature::Compute runs ComputeDigest and then assigns m_signatureValue from the sign callback in one go. SignSkeletons hands each job to ForEachOnThreads, which plans the signature and calls ComputeDirect. So every thread alternates between building canonical forms and RSA calls, and the RSA tables probably fall out of cache between calls. I want to split the work in two: make ComputeDigest public, add SignWith for the RSA step, and keep Compute as the two steps together for lone signatures. SignSkeletons then runs one pass of digests and a second pass of SignDirect only where computed is set. I'll also drop the threads < 2 shortcut, so the disjoint path always takes the two passes.

Jobs whose plan or digest fails must be skipped in the second pass and left for xmlsec as before. The test needs to know that the element-and-Id and by-node ways now send their RPS out to the threads twice, so the RPS part of the helper count doubles for those. The RPS-list way still sends them out once.